The run log list takes its icons from the platform style: a warning sign for a run whose files failed or that was stopped, and a plain file icon for every other run. Those glyphs are drawn for light backgrounds, and on a dark palette they are hard to make out. They also look different on each platform and do not match the program's own glyphs elsewhere. The log list should show the program's own document and warning marks, drawn to read clearly in whatever palette the list uses.

Right now MakeItem in the log list takes a QStyle and asks it for SP_MessageBoxWarning when app::RunMarkOf finds a mark on the row, and for SP_FileIcon when it does not. Both Load and ShowLastRow pass *list_->style(). The icon then depends on the platform style and ignores the list's colours. The main window is moving its job-list marks and toolbar icons to the program's glyph set in the same effort, with ListGlyphIcon for list items. The log list has to follow, or a run's warning mark will no longer match the one on its job's row. The comment above MakeItem says the two should be the same.

So MakeItem should take the list's QPalette and call ListGlyphIcon with Glyph::Warning or Glyph::Document. Both callers pass list_->palette(). After that, nothing in this file uses QStyle, and the include can go in favour of ui/program_glyphs.h. The tooltip from RunToolTip and the per-column setup probably stay as they are. I should use the palette of the list itself, not the window's, since the icon is drawn inside the list and the job list does the same with jobList_->palette().

The existing test for a run with failed files compares each row's icon against the style's warning pixmap. It now has to build the expected image from ListGlyphIcon(Glyph::Warning, view->palette()) at 16 pixels. That pins down that a marked run carries exactly the list's warning glyph. The matching job-list test changes in the same way.